The door's code has outgrown its three files, and file_door.cpp and move_aside.cpp now hold several unrelated jobs. The door should be split along its natural parts, such as the walk of a name, file identity, the run's own folder, the clean-up after dead runs and the folder listing. The header comments must then say honestly which rooms share the internal helpers and where each piece lives, so a reader can find it.

Today the internal header's opening comment says the door is file_door.cpp, run_folder.cpp and move_aside.cpp. It says nothing outside includes it, and that the rest of the runtime goes through file_door.h, run_folder.h and move_aside.h. Once the walk moves into walk.cpp and path_of into identity.cpp, that list is wrong. The move-aside work is also spread over own_folder.cpp, dead_runs.cpp and folder_listing.cpp, so those must be named as includers too. Identity gets its own public header, identity.h, so that belongs in the list of outside entry points. I'm keeping all the declarations in this header rather than making a header per room. The rooms still share the walk, Walked and the shared-folder rule, and one internal header keeps that contract in one place. What I'm adding is a "(walk.cpp)" tag on the walk's declaration and an "(identity.cpp)" tag on path_of, so each declaration points to its definition.

Beyond this header, file_door.h, move_aside.h and the new file_door.cpp top comment need matching updates. Also probably any build list, where the new .cpp files must be compiled and linked. No behaviour should change. The check is that the build links, with each declared function defined exactly once, and that the existing door tests still pass unchanged.